The progress-bar test that checks repaints are throttled to at most once per frame fails on slow or loaded machines. It assumes the whole step loop finishes within one frame. The check should allow one repaint per frame of time actually spent, so it stays reliable without losing its purpose.

The test ProgressBarRepaintsWhileHeldButAtMostOncePerFrame installs a paint counter on ProgressBar1. It sets the position to 0 and the max to 400, then calls progress_step 401 times. It asserts that the value stops at 400 and that counter.paints is at most 1. That bound holds only if the loop runs inside a single frame. On a slow CI box, or under a sanitizer build, the loop can span several frames. The throttle then correctly allows a paint in each of them, and the test fails for no real reason.

I don't want to just raise the constant, because any fixed number is either fragile or too loose to catch a throttle that paints on every step. I plan to time the loop with a QElapsedTimer. Dividing the elapsed milliseconds by 16, roughly one frame, gives a frame budget, and the check becomes paints ≤ frames. A fast pass yields zero frames and so demands zero paints, which is stricter than the old bound of 1. I need to check that the throttle really paints nothing during the first frame. If it paints once right away, the bound has to allow that. The later part of the test, with max 3, is left as it is.